Two problems with editing in the flex grid. First, Left and Right in a cell's text editor should move the caret within the text, and should only step to the neighbouring cell when the caret is already at the start or end of the text. Otherwise a user cannot fix a typo with the arrow keys. Second, the grid's edit controller and the window holding its widgets should be able to go in either order without crashing or leaving the editor working on widgets that are gone. The grid's shared definitions header should also be included from its new home in core.

The grid editing tests drive a text editor over a cell and use arrow keys to move between cells. Probably Left and Right move the current column as soon as they are pressed, whatever the caret is doing. When a cell opens, its whole text is selected. The first Right should only collapse that selection to the end, and a Left from there should move the caret. Only with the caret at position 0 (after Home) should Left try to leave, and in column 0 it has nowhere to go. Only at the end (after End) should Right go on to column 1. Column 1 carries the combo editor, so the combo's visibility confirms that the move really happened.

The second need is about lifetimes. A page's window can be destroyed while its clsEditFlexGrid controller lives on. Any later call such as ValidateLastCell or DrawDropArrows must then be a harmless no-op, and Flexgrid() and TextBox() must report nullptr rather than hand back dangling pointers. The reverse case matters as well. If the controller dies while the FlexGridWidget and QLineEdit it was attached to through EditFlexGridWidgets stay alive, a click on a text-edit column must not reach the dead controller or pop up the editor. Tracking widget destruction, and detaching the widgets when the controller goes, is more robust than asking every owner to tear things down in the right order. That order is not under the grid's control when pages are rebuilt.

The shared grid header now lives in core rather than in the toolkit, so this test's include has to follow it. Other users of basFlexGridCommon probably need the same change, and that still needs a look.

The tests should pin down three things. First, the arrow-key sequence: select-all, then caret moves, with the column checked after the first Right and after Left at the start. Second, the first column as a boundary, where Left at the start stays put. Third, both destruction orders. In the first order, type a character so there is pending input, drop the window and the parts, call the controller's entry points, and check its accessors are null. In the second, build fresh widgets under a separate parent, attach a short-lived controller, destroy it, then click cell (1, 1) and check the line edit stays hidden.